The C++ consumer for DADADA32.dll duplicates work the C consumer already does: it closes its log, reopens the file with standard streams and compares the whole contents. It needs extra headers only for that. The C++ program should stay a lean check that the header works from C++. It should confirm that the built record line is right, that writing succeeds, and that wildcard matching gives the right answers.

Today main builds the line with ALOG_BuildLogRecord. It then opens the log through a unique_ptr whose deleter is ALOG_End, inside an inner scope so the log is closed before reading. It writes the line and returns 1 if the init or write fails. After that it reads the file back through std::ifstream into a std::string and compares it to the expected "Infected\tC:\\SCAN\\EICAR.COM\r\n". The C program already reads its log back. So this block, and the fstream, iterator and string includes, only repeat coverage. What C++ adds is the smart-pointer ownership and calling the header from a C++ translation unit.

I'll drop the inner scope and the read-back, and fold every check into one ok expression joined by &&. The log must be valid, ALOG_Write must return 1, the line must strcmp equal to the expected text, and the two NameWildcardMatch answers must hold. The short-circuit order matters: log.get() is only used once log is non-null. Comparing line checks what ALOG_BuildLogRecord produced, assuming the record writes into line; that still needs a quick look in the unchanged setup. The log now stays open until main returns, and the unique_ptr calls ALOG_End after the printf. That is fine because nothing reads the file here. cstring replaces the removed headers. The exit code stays 1 on any wrong answer.